The background flattening handles a sharp step well, but a soft step (a gradual rise over a few pixels) can leave a dark or bright line along its edge once the background level is subtracted. How bad this is seems to depend on where the edge falls within the blocks and on its direction. The band-pass then turns that residue into blobs the size of particles, which produces false picks. The flattened map should show no line along a soft step for any orientation or block offset. A dark disc sitting on the step's line should still keep most of its contrast.

The existing tests cover a hard step that splits a block, and a dark disc beside a step at x = 64 on a 128-pixel map. That second test checks that the disc's inside-versus-ring contrast survives flattening to within 0.25. Neither test covers a step with a profile. A logistic rise over about four pixels is closer to what real maps show. A level that only fits hard edges, or that snaps its edge to block boundaries, would leave a residual ridge or trough beside such a step. The hard-step test would not catch that. I am tightening the model's handling of stepped regions, and those tests need to fix the behaviour along the edge itself.

The first new test builds a 512 × 512 noisy map, in blocks of 4 with a feature radius of 16, and adds a logistic step of two noise deviations. The step runs across x, across y, or along the diagonal. I put the line at awkward offsets such as 258.5 and 259.7 so that it lands mid-block, and I include one negative step. The measurement I want is a profile across the line. For each pixel away from the border I take the signed distance to the line and round it. Within three blocks of the line I accumulate the flattened value in a bin for that distance, then take the worst absolute bin mean. A level that follows the step's profile leaves bin means near zero on both sides. A level that misses it leaves a line, which shows up as a large bin mean. I bound the worst bin by 0.08 times the step height. That is small against the step but loose enough for noise averaged over hundreds of pixels per bin. Scaling by the step height makes the negative case symmetric. I skip a margin of one block at the border so edge handling does not bleed into the measurement. I also assert that the output differs from the input, so a no-op cannot pass.

There is a competing pressure. If the level follows the map closely at a step, it also follows anything sitting on the step. A disc centred on the step's line is the worst case, so I add a test for it at radii 16 and 18. These are at and just above the feature scale, where the model is least able to tell a feature from background. I don't expect full contrast there. I require that the flattened disc keeps more than half of its original contrast, with the sign handled since the disc is dark. That states the trade-off: along the line the level should follow the step over more than the disc's width, not the disc.

Both the existing beside-the-step test and this new one need the same disc-versus-ring contrast. So I lift the lambda out into a free function, disc_contrast, which takes the map, its size, the centre and the radius. The inside is r < radius − 1 and the ring is radius + 2 < r < radius + 6, exactly as before. The existing test then calls it with centre (32, 64), and its 0.25 tolerance stays unchanged.

The profile test needs std::max, so algorithm has to be included. Rounding the signed distance with std::lround gives integer bins. For the diagonal case the normal is approximately unit length at 0.7071, which is close enough for binning.

The implementation change that makes these pass lives elsewhere, probably in the background level's interpolation near steps. I still need to check that it keeps the existing hard-step and beside-the-step tests green.